In the strip view's OUTPUT box, the bus slot read-out is hidden by the editor whenever the strip routes to the master. That leaves the "Slot" caption sitting over nothing. When the slot is hidden, users should still see an empty display under the caption, as the trigger rows do.

Right now buildStripView places the "Strip Bus Slot" NumericDisplay text at ox + cell + 14 with size 30×18, and puts a "Slot" caption below it. The display's only backing is the text element itself. The editor hides that element while the strip goes to the master, so the caption is left orphaned on the panel ground. The trigger rows in buildTriggersView have the same layout, and I am giving each of their slots a well there too. The strip should match them.

I'll add a decorate call that draws a plate in Colours::well behind the display. The plate uses radius 3 and the same false flag as the trigger rows. Its rectangle is 34×20 at ox + cell + 12, ry − 3, which is two pixels larger than the text on the left and right and one pixel larger at the top and bottom, so it frames it. Because it is skin art, not a component, it stays visible when the editor hides the read-out. The product skin reference images will likely need regenerating. Those comparisons should then show the well in the strip view.